When a check refuses a value and shows a message box, the field the focus ends up in afterwards is not ready to type over. This holds whether the check names the field, puts the focus back in it, or leaves it there. The user types the right value and it is added to the refused one, or a date's digits land after the caret. Also, a control the program takes the focus away from while the box is up never gets its leaving handling. After any box or modal window, the field should behave as if reached by Tab, and the control left should be left exactly once.

Today the filter in this file handles two cases. While a window is inactive, the program's setFocus only notes the control. programMovedFocus clears the window's entered control so that, when the activation returns, the control counts as entered. FocusIn and FocusOut events just pass through keep with isMove's verdict. Qt still delivers the returning focus with ActiveWindowFocusReason. A QLineEdit does not select its text for that reason, and a masked field does not put its caret at the first place. So after a box, typing goes onto the refused value. The entered control the focus was taken from gets no FocusOut of its own, because the window had none to give, so its leaving handling never runs.

The cause is the reason the focus arrives with, not which control gets it. Each control already knows what to do on a Tab: select all, place the caret for a mask. So I would rather redeliver the focus-in as a fresh QFocusEvent with Qt::TabFocusReason, marked with keep, and swallow the original. Selecting text by hand would mean copying each control's rules. A QFocusEvent's reason cannot be changed in place, so a new event is needed. While it is being sent, a pointer to it is kept so the filter does not judge it again. The earlier value is restored afterwards with std::exchange in case deliveries nest.

To know when to do this, the window carries marks as properties. One says the program moved the focus while the window was inactive. Another says the window has been active since it was shown, set on WindowActivate. A third says a box answered, meaning a box or modal took the window's activation. That covers the "keeps the focus" case, where nothing moves. A small RAII class records the active window when the box starts. When the box ends, it sets the answered mark on that window only if the window is no longer active. MsgBox, InputBox and showModal each need one around them, and the header needs QPointer and QWidget. On a returning ActiveWindowFocusReason focus-in to a non-window control, both marks are read once and cleared. If the focus moved, the control becomes the entered one and gets the Tab delivery with entry handling. If only a box answered, it gets the Tab delivery with isMove's verdict. Usually that means no new entry, just the text ready to type over.

For leaving, programMovedFocus runs on focusObjectChanged, before the focus comes back. If an entered control other than the target exists, it clears the entered control and sends that control a FocusOut by Tab at that point. Because the entered control is cleared, the later activation does not leave it a second time.

Edge cases matter here. A window still opening has never been active since it was shown. Its setFocus calls are its opening layout and must stay as before, which means clearing the entered control with no mark. The window taking the focus itself, because its focus control was hidden or deleted, leaves nothing. A non-spontaneous Show resets all three marks so a reshown window opens fresh.

Tests should use a responder that really takes the activation. They should cover a field named by the check, a field put back, a full field of maxLength 4, a field that keeps the focus, and a masked date both put back and kept. In each case, typing right after the box should replace the refused value. Another test should count exactly one leave when the program moves the focus during the box. That count should stay the same when the activation returns and after a second, empty box.